When writing a SPICE subcircuit to a file fails, the only message is "cannot write FILE", with no reason from the system. The output should also be saved the same way as the other exports (picture, layout). A failed write should then give the system's reason too.

Right now spiceWriteFile opens a QFile with WriteOnly, Truncate and Text, writes the UTF-8 text, and checks file.error(). Any failure, at open or at write, gives the bare "cannot write %1". Truncate also empties an existing file before the new text is in place, so a failed write can leave the old netlist destroyed. The picture and layout writers are moving to the shared sonnetSaveFile from sonfile.h, which takes the bytes and fills in a reason string. I'll use that here as well, not patch QFile's error handling locally, so every output fails and reports in one way.

The message becomes "cannot write FILE: reason". The header comment should say this. Dropping Text mode means line endings are no longer translated on Windows. That probably needs a check against whatever reads the netlist. The early return for an empty subcircuit stays as it is. A test should write to an unwritable path and check that the returned text starts with "cannot write" and carries a reason. It should also check that a successful write returns empty and the file holds exactly the subcircuit text.